The capture tests and the SBUS sender tests each set up their own temporary directory under /tmp, remember the files they made, and clean up afterwards. Each does it its own way with raw POSIX calls and its own file-reading helper. One shared way to get a scratch directory and read a file back is wanted, so the two suites can't drift apart and later suites don't copy the same boilerplate.

Today CaptureTest makes a directory with mkdtemp on a "/tmp/vandry-capture-XXXXXX" pattern in SetUp. It records every path handed out through path() in made_, then removes each file and rmdirs the directory in TearDown. It also has its own contents() that reads a file whole through istreambuf_iterator. SbusSenderTest does almost the same with a "vandry-sbus" pattern, but it removes only the single sbus_out file and reads the bytes inline in frames_written(). So the cleanup logic and the read-back code are duplicated, and they differ slightly between the two. I'll move this into a ScratchDir helper in scratch_dir.h. It has a path(name) that returns a file inside the directory, and a static contents(file) that returns the bytes. Construction and destruction tie the directory's lifetime to a fixture member, so the fixtures no longer need SetUp or TearDown for it.

In SbusSenderTest, scratch_ need not be declared before options_, because SetUp, which assigns options_.sbus_out from scratch_.path("frames"), runs only after both members are constructed. I'll keep CaptureTest's path() and contents() wrappers so its test bodies stay the same. Its put() still uses ofstream, so <fstream> stays. <unistd.h> goes from both files. Whether ScratchDir tracks the files it hands out or clears the whole directory still needs settling. The tests should still pass without leaving files behind.